The command line can turn a maze map and its wall listings into a single still frame (the `scene` command), but it cannot build something that runs on the Spectrum and lets a player walk through that maze. I want a `maze` command that takes a straight listing and an output file, and reads the same options as `scene` (optional diagonal set, map, start spot, mirror). It must check and read its inputs exactly as `scene` does, so the two cannot drift apart. Unlike `scene`, it must not require `--frame`, because it produces no PNG.

Today `check_scene_request` does all the validation in one place. It requires `--map`, then `--frame`, then rejects `Mirror::x` and `Mirror::xy`, and finally reads the map to confirm that the requested spot is valid. `write_scene_frame` reads the straight listing, the optional diagonal listing and the map, resolves the spot, builds `FrameSources`, saves the composed PNG, and merges the warnings from both listings. Almost all of that is what a Spectrum maze build also needs. The PNG and the `--frame` requirement are the only parts specific to `scene`.

I'll split the checks. A new `check_maze_request` keeps the map requirement, the mirror rule and the spot check. `check_scene_request` adds the frame requirement on top and then calls it. I have to keep the order of messages for `scene`. If both `--map` and `--frame` are missing, the map message should still come first. So the frame check only fires when `map_file` is non-empty. When it is empty, the call falls through to `check_maze_request`, which reports the missing map. The mirror restriction applies to both commands. That is right, because both draw through the same sources: only the straight set is mirrored, through the middle column, and the diagonal set never is.

For reading, I'll lift the loading into `read_maze_input`. It returns a `MazeInput` holding the straight listing, the optional diagonal listing, the map, and the position and facing. The facing starts as `Facing::n` only as a placeholder until the spot is resolved. I could have had each command repeat the read sequence, or pass around a bare tuple. But the `FrameSources` pointers point into the listings, so the listings must outlive the sources. Keeping them in one object, and building the sources from it with `sources(mirror)`, ties those lifetimes together. The warning merge also moves into a method, so the maze command reports the same warnings as `scene`. Inside that method, the free `count_warnings` has to be called as `korvel::count_warnings`, because the member of the same name hides it.

`write_scene_frame` then shrinks to reading the input, composing and saving the frame, and returning the merged warnings. Its behaviour should be unchanged. Since `MazeInput::sources` returns `FrameSources`, the header probably has to include `scene/frame.h`, so this file can drop its own include. I still need to confirm that the declarations land in that header.

In the command planner, `scene` lists the files it reads: the listing, the diagonal set if given, and the map. The maze command reads the same files, so that list belongs in one shared helper. The maze branch needs two following words, the listing and the output file. It should validate with `check_maze_request`, and the help text should list it with the same "ЛИСТИНГ ФАЙЛ" arguments as `spectrum`.

Tests should confirm three things about validation:
- `scene` still rejects a missing `--map` with the map message and a missing `--frame` with the frame message.
- `maze` runs without `--frame`.
- Both commands reject `--mirror x` and `--mirror xy`.

A further test should check that warnings from a diagonal listing appear alongside the straight ones.

On the Spectrum side, I'll run the built file in a Z80 machine. Key presses for stepping and turning should produce screens that match what `compose_frame` draws for the same square and facing. That should include diagonal facings and squares reachable only between two walls, in each output format.